Columns of SQL Server CLR types such as geography and hierarchyid are not recognised when a result is described. FreeTDS reports them as long binary with no type name, and the SQL Server drivers report SQL_SS_UDT. They should come through as binary values, shown in hex and marked as CLR types, so that the grid and exports keep them whole instead of treating them as unknown types or blobs.

Today planColumn works from the SQL type and the type name. A SQL_SS_UDT column (-151) probably falls into the "unknown types are shown as text" path, like datetimeoffset. A FreeTDS long-binary column with no name is probably planned as an ordinary long binary. I am giving planColumn an early branch for both shapes. A long binary with an empty type name counts as CLR because FreeTDS gives every real binary type a name. The branch marks info.clrType, uses ftVarBytes with Bytes storage, sets size 0, binds SQL_C_BINARY, reads the value as long data, and keeps whatever name the driver gave. When the driver gives no name, it comes from the catalog.

In the type-map test I am adding two rows. One is FreeTDS-shaped: an empty name, SQL_LONGVARBINARY, 2147483647. The other is UDT-shaped: "geography", -151. Both should give ftVarBytes, Bytes, size 0 and isLong. I am also adding a check on every row that clrType holds exactly when the type is ftVarBytes and the column is long. That check keeps every other row from being flagged by mistake.